With labels turned on, each lane's tile has its own label field. A barcode scanner types into whatever has the focus, so with several lanes a label can land in the wrong lane's field, or be split when a second servo is plugged in mid-scan. One label field should serve the whole station, and each label should go whole to the servo it was scanned for.

A refused label should say why. Nothing but Stop should be usable during a run. A failed servo's reasons should stay on its tile after it is unplugged. The default log should still work on an account with no documents folder. The label setting should be settable with --labels and --no-labels.

Today `StationWindow` gives every `LaneTile` a `QLineEdit` named "label", and `labelEntered(Lane *, LaneTile *, const QString &)` takes what was typed there. That works with one lane. A scanner, though, is just a keyboard: it types wherever the focus is. With two lanes waiting, the operator has to click the right field first. If a second servo arrives while a label is being typed and anything moves the focus, the keystrokes split between two fields. The current test only covers one lane, an empty label and a repeated label, so none of this is exercised.

I'll put a single label entry in the window that keeps the focus and always knows which lane it is filling. It will show that target as "→ the servo on" plus the port, and the tile next in line will carry a `labelNext` property so it can be highlighted. A label is bound to its target for the whole scan, so a servo that comes during typing just joins the queue.

The obvious alternative is to move the focus to each tile's own field as its servo arrives. That is exactly what breaks a scan already in progress, so I'm not doing it. A refused label must leave its servo waiting and say why in the form "<label> refused: <reason>". One reason will be a leading '=', which a spreadsheet would take for a formula when it opens the log. The tile's headline stays "Scan its label" until a label is accepted.

Several neighbouring problems get fixed at the same time. The window builds its own findings text in `findingText` and `valueText`. I'll use the link's shared words instead, so a failure reads "Neutral Point: wanted 1520, servo 1500" and Chinese covers the link's phrases too. Because those phrases use plural forms, the English translation has to be installed under the Chinese one, and the test installs it the way the program does.

While the station runs, every button, combo box and check box except "Stop every lane" must be disabled. `setParameterFile` must refuse, and `setPorts` must leave the lanes alone. When a failed servo is unplugged, its tile should keep "fail" and its reasons, and end with "Plug in the next servo", until the next servo comes. The default log lives in the Documents folder, which a fresh account may not have yet. Start has to create that folder rather than fail to open the log. Port choosing moves out into its own chooser, and settings into their own place.

For options, the parser gains --labels and --no-labels and rejects the two together. The given one overrides the kept setting and is saved afterwards.

The tests should pin these things down:
- Typing happens through the focused widget, 5 ms per key, with the window active. A scan helper that fails when nothing has the focus is what proves the field holds it.
- The scanning test runs two lanes: a refused "=1+1", then a 64-character label with the second servo unsilenced 100 ms in, then "SN-B" for the second servo.
- In the log, each port's row is PASS and ends with its own label.
- A fresh-home test points HOME at an empty directory and waits for two lines in Documents/nimbal-station-log.csv.
- The options test pre-sets labels to true, passes --no-labels, expects a PASS row, and reads labels back as false.
- The kept-settings test checks that the check box comes back checked.
- In the refused-file test, a bare `processEvents` becomes `EventPasses::run()`. It probably runs enough event passes for anything queued to come out.